The floor-picker test fixture builds its picker Style by listing values in field order. Style's fields are probably being added to or reordered, so those colours could silently land on the wrong fields. The fixture should set each value by field name.

Right now the fixture's Picker helper fills KRVFloorPickerViewController::Style positionally: a system font of the requested size, then three colour values, then backgroundImage and placemarkIconImage assigned afterwards. Three of those leading values are colours, so if a field is inserted or moved, the braces still compile but hand a colour to the wrong member. The tests would then check picker rendering against colours that no longer mean what the fixture intends. The same positional-aggregate risk shows up elsewhere, where GetAnswer return values now need a fourth empty member.

I'll default-construct Style and assign font, textColor, selectedTextColor and selectionColor by name, using the same values the fixture uses today. This survives any later field reordering and reads more clearly. I'm not using designated initializers because I'd still have to follow declaration order, so nothing would be gained. Tests that check selected versus unselected floor text colour should pin down that the blue and the dark grey go to the fields the tests expect.